Each test that uses compareOptionalRule makes up its own column names ("reply/handled/number", "text/valid/expected") and has to pass all three names in every call. The tests for optional rules should follow the same value/given/expected convention that compareRule already uses, so that they read alike and need no boilerplate.

At the moment compareOptionalRule takes the three column names as required arguments. compareRule already defaults its value column to "value", but the optional variant does not, so each caller spells out its own names. In this file confirmationNumber passes "reply", "handled", "number", and its _data function declares columns with those names. The rows themselves are fine. The naming is simply inconsistent, and the inline call is verbose enough to need a multi-line body.

My plan is to give compareOptionalRule the defaults "value", "given" and "expected" in the shared helper. Then I rename the columns in confirmationNumber_data and in strictNumber_data in the numbers test, and both calls shrink to a single line. I could keep passing the custom names instead, but then the defaults would help nobody.

The column types and order stay QString, bool, int, and every row stays untouched. QFETCH-style lookups fail when a name doesn't match, so running the suite confirms the renames line up. The "empty field 1" row, which is expected to give 0, must still pass.